The Pentium M page colours its FID/VID transition report with its own private routine, which sets the label text, a bold coloured style sheet and a "reportColour" property. Other pages probably do the same, so report styling can drift between pages. The Pentium M report should be styled the same way as the other Intel transition reports, with no page-specific copy.

At the moment, TransitionUi::report on PentiumMPage turns a ReportColour into a ReportRgb through reportRgb. It then calls PentiumMPage::showReport, which sets the text on PMobile_TransitionReport, applies a bold rgb() style sheet, and stores a QColor in the "reportColour" property. That is a local copy of logic that belongs with the shared Intel transition UI. I want report to pass the label, the text and the ReportColour to the common showTransitionReport helper so styling is decided in one place. Once that is done, showReport, its declaration in the header, and the QColor include all go. I still need to check that showTransitionReport keeps the bold style and the "reportColour" property, because tests or other code may read that property.

TransitionUi reaches PMobile_TransitionReport directly. It already holds m_page, so I need to confirm it can access that member, probably as a friend or nested class. A test should pin down that each ReportColour produces the same text, colour and property as before.